When the program is started with files named on the command line, the splash screen still comes up first. The files only open after the splash timer's start-up choice runs. They should open at once, in front, with no splash in the way. That also covers any message about a file that cannot be read. The normal start-up choice should still come later when no file is named.

Right now frmSplash::Load always shows the splash and processes events. It then builds MDITagforge, initialises it, calls LoadMainWindow and raises the splash above the frame. Files from SetCommandLineFiles wait in g_pendingFiles until StartupDispatch runs from Timer1, 1400 ms later. Until then the splash covers everything, and any error about an unreadable file would sit behind it. The fix is to have InitializeMainWindow open pending files directly and skip the template. Load needs to know about this before it shows anything. So I ask FilesAskedFor(). When it is true, I skip show() and raise(), and LoadMainWindow is told not to lower the frame but to raise and activate it.

I keep Timer1 running in both cases. The later dispatch still has to do its part: it probably only offers leftover recovery work when files were asked for. openFiles must not raise a frame that is not yet visible. A test should check that named files open before the timer fires, that no dialog appears, and that the dialog still comes when no file is named.